Each new contact in the logging window makes the recent-contacts list and the labels around it repaint far more than they need to. Adding the newest row at the top and trimming the list back to its cap happen as separate steps, so the list is laid out more than once and the header is drawn again. A changed caption also makes neighbouring labels draw all of their text again. Adding a row at the top with a row limit should be a single step. On screen it must look exactly as a full redraw would, while redrawing only what actually changed.

Today `LoggingWindow::addNewestToList` calls `InsertItem(0, …)` and then runs `RemoveItem` in a loop until `ItemCount()` is down to the wanted number. Each of those is its own change to the tree, so its rows are laid out and drawn for every step. `changeQuietly` already helps with this kind of change. It turns off updates on the tree viewport, the header viewport and the scroll bar, runs the change, forces `layOutNow`, turns updates back on, and repaints the bar only if its range moved. Even then, the layout leaves the header's stretched last section to be resized later, and that resize draws the whole header again after every change, whether or not anything in it moved.

For the list I want one operation that inserts at the top and drops everything past `maxRows` in a single `changeQuietly` pass. Inside it I insert the new item and remove the surplus with one `model()->removeRows` call, so the rows are laid out once. The rows already drawn simply move down by one row height, so I can `scroll` the viewport pixels by `rowHeight` instead of redrawing the viewport. The only damage is the strip where rows that are leaving would land once moved. I take it from the visual rect of the first row that goes, offset by one row height, and clip it to the viewport before calling `update`. When `slides()` is false I keep the old insert-then-remove path, since the pixel shift assumes sliding rows. Redrawing the whole viewport would be simpler, but that full redraw is exactly the cost I am trying to remove.

In `changeQuietly` I record the header's section sizes before the change. After `layOutNow`, still with updates off, I compare them again. Only if a section really changed do I update the header viewport and the tree viewport. This keeps the pending last-section resize from repainting an unchanged header.

The edge cases are in the counting. `maxRows` is clamped to at least 1. The row that goes first is at index `min(maxRows - 1, ItemCount())`. The dropped region exists only when `ItemCount() >= maxRows`. A short list that stays under its cap loses nothing and only needs the scroll. `rowHeight` comes from the first top-level item, so an empty list probably gives a zero height and no shift; I should check that it behaves sensibly. The header comment also has to say that the push is one change and that at least one row always stays.

The labels are a separate source of waste. Label boxes in a design often overlap their neighbours by a pixel, so a changed caption repaints a sliver of each neighbour, and QLabel then lays out and draws that neighbour's whole text. I plan to swap in a subclass that skips `paintEvent` when the event region misses the area where its text can put ink. That area is computed with `QFontMetrics::boundingRect` over the contents rect less the margin, then grown by half a line height plus the indent to cover overhanging glyphs. I only apply this to frameless, pixmap-free labels whose format is not `Qt::RichText`. AutoText that `mightBeRichText` counts as the whole label, and an empty text inks nothing. The rectangle is cached, keyed on text, contents size, font, alignment, wrap, margin and indent, so repeated slivers cost nothing.

The test should fill the list, push a row, and grab the viewport image. It then forces a full repaint and asserts that both images are equal. It also checks that row 0 holds the new text, row 1 the previous top row, and that the count matches. The cases should cover a long list at its cap, a short list exactly at its cap, a list losing several rows at once, and a list under its cap that loses none.